Loading an archive with many image blocks uses far more memory than the image records end up needing. The image list only learns each block's count when it reaches that block, so it grows one step at a time and touches about three times the memory of the final records along the way. The image keys grow the same way. Loading should reach its final size with much less growth along the way, and a finished load should still keep less than half a record of spare room per image, so that an image costs at most 60 bytes.

Right now `LoadImageBlock` checks `model_.Images.capacity()` against `loadedImages_ + count`. When it falls short, it reserves the larger of what is needed and the old capacity plus half. `keys_` reserves exactly `keys_.Size() + count` for every block after the first. Block counts only become known one at a time, so a file with many blocks reallocates repeatedly. Each reallocation copies the records into a new, larger buffer. The comment I am replacing claims the spare room stays under half a record per image, but summed over all the steps the loader faults in about three times what the records finally take. The keys pay the same repeated cost.

My plan is to move the growth into a helper, `ReserveImages`, that reserves for the images still to come as well as the ones needed now. By the time a block is reached, the cursor position and `loadedImages_` tell me how densely the file has held images so far. I scale that density by the bytes left in `window_` and add the guess to what is needed. The guess should never claim more images than the remaining bytes could hold, so I cap it at `rest / kImageEntrySize`. When nothing is loaded yet or the cursor is at zero, there is no density to use, and the helper falls back to the plain grow-by-half rule. I will size the keys to at least `model_.Images.capacity()` so they make the same single jump and don't keep growing step by step.

A guess can overshoot, for example when image blocks are dense early in the file and sparse later. Keeping strict growth by half would bring the copying back, so I allow the overshoot and correct it once at the end. `TrimImages` runs after all blocks have loaded and calls `shrink_to_fit` when capacity exceeds size plus half of size. It only runs on a completed load: when the load is interrupted or canceled, the function returns before reaching it. `LastImage` still comes from `Images.size()`, so trimming does not change it.

For tests, the loader fixture should assert after every load that `capacity * 2 <= size * 3`, which is the "under half a record, at most 60 bytes" promise. `ImageRecord` also gets a static_assert that it is at most 40 bytes, so the 60-byte figure stays true. `shrink_to_fit` is only a request, so the capacity assertion is what confirms the standard library actually honours it here. Fuzzed and truncated inputs that stop partway through a file also need to pass that check.